Several sources in the project no longer match the shared formatting style. Some lines run past the column limit, some functions put the opening brace on its own line, and some closing namespace comments have one space before them instead of two. The code should be brought back in line with the house style so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

This file replaces the global allocation operators so it can count allocations while the `armed` flag is set. Two spots exceed the column limit. One is the ternary in `allocate` that chooses between `std::aligned_alloc` with a rounded-up size and plain `std::malloc`. The other is the pair of `std::align_val_t` overloads of `operator new` and `operator new[]`, each written as a one-line body. I break the ternary so the condition sits on the first line and each branch gets its own line. I expand the two aligned overloads into normal multi-line bodies.

The calls, the rounding `(size + alignment - 1) / alignment * alignment`, the `max_align_t` threshold and the `bad_alloc` throw all stay exactly as they are. The nothrow overloads below already fit, so I leave them alone. The other files need the same kind of treatment: wrapping long loops and calls, joining braces, and putting two spaces before trailing comments. That suggests the formatter should be run across the whole tree rather than fixing things by hand. No new test is needed. The existing allocation-counting tests should pass unchanged, and a format check should come back clean.